When a command ends with an option that needs a value, as in `--check` with no file, the tool reports Qt's own parser error text instead of a Spanish message like every other usage error, and it prints the general usage. It should say in Spanish which option is missing its value and show the usage line for the tool the user asked for.

When `parser.parse` fails in `RunCommandLine`, the code checks `unknownOptionNames()`. If that list is empty it passes `parser.errorText()` to `usageError` with the full `usage()`. That happens when a value-taking option has nothing after it. The test for `--check` alone only checks for "Uso: cvi-zelto --check" in the general usage. The user gets Qt's wording, not ours, and no clear statement of what is missing. I keep the unknown-option branch as it is, just written as its own early return, and handle the other failure on its own.

An option can only lack its value when it is the last argument, because otherwise the next argument would be taken as its value. So I name `arguments.value(arguments.size() - 1)` in "falta el valor de %1". For the usage, I look through `tools()` for any `--option` present in the arguments and print that tool's `usage`, falling back to `usage()` if none is found. If several tool options appear, the last match in `tools()` order wins, which is acceptable here. The "missing value" test row should now expect "falta el valor de --check".